When retention deletes an old snapshot, the backup log records nothing about it. That holds for both cases: the policy no longer keeping it, and room being freed on the drive for the next run. Users then find history missing with no explanation. Each removal should appear in the log with the snapshot's name and why it was removed. Later runs should be able to read those lines back.

The header lists one kind per log line, among them FinishedCommit, NotRecorded, Incomplete, and Other for lines from another version. Each kind has a matching LogLine factory, and ParseLogMessage recognises the written forms. Retention is now growing beyond a plain keep count into daily, weekly, monthly and yearly tiers, and it can also thin history before a transfer to make room. Its removed callback needs a typed line to log into, so I am adding a Removed kind and a factory LogLine::Removed(snapshot, why). It follows the Incomplete pattern and writes "REMOVED snapshot: why", so the snapshot name and the reason can both be parsed back.

I am not reusing Other or the RetentionSkipped note. Removals should be their own kind, not a free-text note about a skipped step. The parser splits at the first ": ". If that separator is missing, the line falls through to later checks instead of being misread. Tests should round-trip Removed through ParseLogMessage and get back the same snapshot and reason. They should also cover a reason that itself contains ": ", and a bare "REMOVED " line with no separator.